A whole-file write to a path the user picked, such as an export, is probably held to the owner-only mode used for the program's own files. An export is meant to be used elsewhere, so it should get the mode any program's "save as" gives.

The test runs every whole-file writer against a folder, creating or replacing "target". It skips CopyFile, since a copy is not a file of the program's own making. Every other writer must leave 0600 unless its name contains "usual", in which case it must leave the usual mode: 0640 when replacing, 0644 otherwise. A writer for a user-named destination belongs to neither group. Holding it to 0600 would pin the wrong behaviour. Skipping it outright, like CopyFile, would leave its mode unchecked.

So I group it with CopyFile in the exemption and give the reason in the comment. For it, though, I still assert the usual mode with the owner-write bit OR'd in when replacing, so a replaced export stays writable by its owner. With 0640 that bit is already set, so it only guards against a later change to the usual value. I could have put "usual" in the writer's name instead. I'd rather not stretch that naming convention to cover a different kind of file. The writer itself still needs changing so it stops forcing owner-only permissions.